Two problems with the Windows browser gadget. When a gadget is moved with gadget_resize, the area of the window it used to cover is not marked for repainting, so the gadget's old picture can linger there until something else happens to redraw it. Separately, when webview_fit cannot measure the widget's host window, the widget seems to be sized to 0 x 0 and disappears. What's wanted is that a move always repaints whatever the gadget leaves behind, and that a widget whose host cannot be measured keeps its current size.

I need to check how gadget_resize repositions the host window. My guess is that it moves the host without asking the parent to redraw, for example through a positioning call that suppresses redrawing or through a path that only validates the new rectangle. That would leave the old rectangle out of the parent's update region. The fix is for the move to redraw, or to invalidate the old rectangle in the parent explicitly. The parent is what has to repaint the uncovered strip, not the host, because the host has already moved away from it.

The webview_fit issue probably comes from the widget reading its parent's client rectangle, ignoring whether that read succeeds, and then sizing itself from a zeroed RECT. The better fix is to leave the widget alone when the measurement fails. Clamping to some minimum would hide the failure and still change the size, so I prefer to skip the resize entirely.

Both behaviours need Windows tests, so they go under _WIN32. For the move, I create a gadget at 10,20 sized 100 x 80 and pump messages. Then I call UpdateWindow and ValidateRect on the parent so its update region starts empty. After moving the gadget to 300,250 with the size arguments left as IGNORE, I check that box_in_parent reports the new box unchanged in size. GetUpdateRect on the parent must then be non-empty and intersect the old rectangle 10,20 to 110,100. I only require an intersection, not equality, so the test does not depend on exactly how much the fix chooses to invalidate.

For the fit, I need a host that truly cannot be measured. I clear WS_CHILD on the widget, set WS_POPUP, and detach it with SetParent(nullptr), then assert that GetParent returns null. I record the window rectangle, call webview_fit, and expect the widget to stay 100 x 80 with an identical rectangle. Afterwards I reattach the widget to its host and restore its style so teardown frees the gadget normally. One edge case to keep in mind: if an assertion fails partway through, the widget stays detached, so the restore steps must be reached whenever possible.